Two listing problems can make an archive's proof come out wrong. First, a file named "Enter password.txt", or a comment that mentions "open encrypted archive", makes the run look as if it wanted a password. Only 7-Zip's own prompt and its "Wrong password?" error line should count. Second, tar listings print modification times with nine fractional digits, and those times are thrown away. Any date that cannot be read is also silently treated as missing. Long fractions should be read and cut to 100 ns. A date that is present but unreadable should be kept apart from "no date", so the proof can report that the date was not kept.

Today `asksPassword` searches anywhere in a text for "Enter password" or "open encrypted archive". `readRunFlags` applies it to the key or the value when a line splits as a pair, and to the whole line otherwise. So a `Path` or `Comment` value that merely says those words marks the run as needing a password. `readTime` accepts a fraction of only 1 to 7 digits, because it rejects `fraction.size() > 8` counting the dot. A tar time such as "2500-01-01 00:00:00.123456789" therefore gives nothing, and the entry ends up with `modifiedDigits` of -1, the same as an entry that lists no time at all.

For the password check I will match the archiver's own lines by their shape instead of by a substring. The prompt starts with "Enter password (will not be echoed)". The error starts with "ERROR: " and ends with "encrypted archive. Wrong password?". The check then runs on the whole line, never on the split pair, so `readRunFlags` no longer needs the pair. That matters for names like "a = b.7z": the error line for such a name splits as a pair, but the whole line still starts and ends right.

For times, I will accept any number of fraction digits, keep the first seven in the ticks, and cap `digits` at 7. A lone "." still fails. A listed `Modified` that fails to parse gets a separate marker, `kUnreadableTime` (-2), so `modified()` still returns nothing for it but `unreadableTime()` tells it apart. The parser's `Modified` handling probably needs to store that marker. The proof side should treat an unreadable source date as `dateNotKept`, and the comparison of nanoseconds against 100 ns should pass once both are truncated to the same ticks. The tar test archive builder needs a pax mtime record so an integration test can produce such times.

In this test file, `summary` prints " @?" for an unreadable time. The time case should pin several inputs. One is the nine-digit year-2500 time giving 788608224001234567/7. Another is ".12" giving /2 with padded ticks. The invalid date 2024-02-30 and the bare "." should both become unreadable. The empty `Created` of g should still not count as created. For passwords, a listing whose comment says "open encrypted archive", whose name starts with "Enter password", and which has a path shaped like an error line must stay complete and not be encrypted. A real "ERROR: … Wrong password?" line after a name with " = " must still give incomplete, errors and encrypted.